The benchmark prints only the minimum, median and maximum of the alternating Open-then-charts turns. It gives no way to see whether single Opens are outliers, or what five charts cost when nothing evicts their caches in between. Both are needed to tell real slowness from cache-eviction effects.

Right now main runs kTurns turns that each Open both stores and then draw five charts. It reports openSpread and chartSpread as min, median and max, plus openFaults per turn and a fill baseline. Each Open probably pushes the chart's image and series out of the caches. So the chart figure mixes drawing cost with refill cost, and the spread hides which Open turns were slow. I could add more statistics to the spread, but the per-turn values in openRuns already exist. Printing them one by one shows whether a slow median comes from one turn or from all of them.

For the warm case I reuse fiveCharts through MedianMs(15, …), the same helper and repetition count as fillMs. I run it after the turns, so the image and series stay cached. The new output goes right after the existing spread line. The per-turn list ends with a newline before the warm median. Nothing else in the benchmark has to change.